The simulator builds its chip replies by hand: prompts, line endings, the reset banner, the connect line and the speed code for each baud rate. That duplicates the soft chip's reply rules, and the two can drift apart. Both should share one definition of the reply format. The scenario file should also accept 10400 baud.

Right now SimEngine writes replies straight into m_out. It appends '>' for every prompt, including the DATA ERROR, Garbage and ERROR faults. It ends lines through line() and endLine(), and a private m_crlf flag, set by the CrLf fault, picks CR LF endings. For "Z" it writes "RESET" and then the "Vandrix Pro v" version line, because the connection set-up counts exactly three lines with the prompt. connect() builds "CONNECT B" plus a digit plus " P…" by hand, where the 10th character has to be the speed code. The file also keeps its own kHex and appendDecimal helpers. The scenario reader maps baud to a code with a private rate table that has no 10400, so 10400 probably ends up as code 0.

Patching each call site would keep the two copies of the format. Instead I give the engine a ChipReplies member bound to m_out, declared after m_out and initialised in the constructor. Prompts go through prompt(), CR LF through setCrLf(), the banner through reset(), and I drop m_crlf and endLine(). The scenario reader then calls ChipReplies::speedCode so both sides share one baud table. Tests should check that reset still gives three lines, prompt included. They should check that the CrLf fault still changes every ending, that the connect line keeps the speed code at the 10th character, and that 10400 maps to a nonzero code.